The application starts only an empty placeholder main window titled "Zentor", so none of the instrument's pages, menus or serial connection are reachable. Starting the program should open the real main window. A program file named on the command line should open at start-up. A "--sim" switch should let a run use the built-in simulator without touching the saved settings.

Right now main builds a bare QMainWindow, sets its title to "Zentor" and the display name to "ZENTOR", and shows it. The real window, TForm1, now exists. It owns the pages, menu, status bar and timers, and it takes StartOptions with a parameter list and a simulator flag. So main has to construct that window instead. I'll walk the arguments after the program name. An exact "--sim" sets options.simulator, and every other argument goes into options.parameters, where the first one names a program file. I keep this a plain loop rather than QCommandLineParser. That way unknown tokens, such as file names that begin with a dash, are passed through untouched and not rejected.

The resources are built into a static library, so I need Q_INIT_RESOURCE(app), or the linker drops them and the window icon goes missing. The layout assumes an 11-pixel general font, so I set that application-wide before the window is built. I also set the name and version, which comes from ZENTOR_VERSION and is probably defined by the build. A test should check that "--sim" never lands in the parameters and that argument order is kept.